File runs have no end-to-end coverage for a disk that fills up. When the output file system runs out of space partway through a capture file, the user must lose whole rows only, never get a cut row, and get no leftover temporary files. The run should end with status 1 and one stderr line, such as "Output incomplete: N rows written, M rows lost, 0 certificates not stored (see the log)", whose counts match the files and the log. A full log directory must never stop a run. Each run must also add to the log instead of replacing it.

The file-mode end-to-end tests cover normal runs and details like the progress line that appears only on a terminal. None of them puts the process against a real out-of-space condition. That is where a writer is most likely to leave half a row, a stale ".tmp" file, or a summary whose numbers drift from what is on disk. Unit tests of the exporter can fake a failed write. They cannot check the exit status, the stderr line and the log together, as a user running varno on a small partition would see them.

To get a real ENOSPC, I mount a small tmpfs over the output directory through a test helper in support/tmpfs.h. Mounting needs root, so each test that uses it skips when geteuid() is not 0 and uses the helper's shared skip reason. It also asserts that the mount really happened. I am not using a file-size rlimit instead. That gives EFBIG and a signal rather than a full disk, so it would test a different failure.

The capture needs to be much bigger than the disk. I build 2000 complete handshakes, one a second, with client ports counting up from 20000 and a distinct SNI host each. That comes to roughly 240 KB of rows against a 64 KiB tmpfs. Because each row carries its own client port, I can check that every written row appears exactly once. I require more than 100 rows written and more than 100 lost, so the disk really fills partway through and the test is not passing because of an empty or untouched output. I run the same checks under "-t 0" and "-t 100". This probably exercises file rotation on and off, and a full disk could break either way of cutting files.

For each case the test pins down the following. The exit status is 1. Stderr is exactly the one "Output incomplete" line, with written equal to the parsed row count and lost equal to 2000 minus that. No temporary files are left. Every row has ColumnCount cells, and every published file ends in a newline. The log carries "rows written X, rows lost Y," with the same numbers and an "error - Cannot write output file" record. Counting lost rows as the difference assumes every handshake in the capture yields a row, which the no-disk-trouble tests already rely on.

The log directory is the other side of this. I mount a 16 KiB tmpfs on it and fill it completely, then run 300 handshakes at trace level so that many records fail to be written. The run must still end with status 0 and all 300 rows. Records are dropped, but capture never stops. If the logger turns out to treat a write failure as fatal, that needs fixing alongside this test.

The last test needs no root. It runs a small capture three times into the same log directory and counts "Starting VARNO" and "End of run" in the combined log text. Each must appear three times. This guards against a run truncating the previous log or restarting the rotation numbering over older files. The rotation numbering itself is probably better pinned down in the logging unit tests.